The pixel coder's tables take far more memory than the data needs, and much of it is zero-filled up front or touched page by page at random. Small images pay a large, fixed setup cost before any coding starts. The footprint and first-touch cost should shrink, and the coded output must stay byte-identical.

In PixelModelTables, `generation` and the `lastTwoStamp` and `mruStamp` stamps are 32-bit. Many tables are ZeroedArrays, including `lastTwo`, `mru`, the symbol item arrays and `listB`/`listA`. The `lastTwo` and `mru` entries only count when their stamp equals the current generation. So their old contents never matter, and they can become uninitialised scratch storage. I should still check that `bItems`, `aItems`, `fullItems`, `listB` and `listA` are always written before they are read. If so, they can become scratch storage too. Halving the stamps to 16 bits saves memory. The cost is that `generation` wraps after 65535 resets instead of about four billion. PixelCoder already clears both stamp arrays and restarts at 1 on wrap. Its fill value has to become a uint16_t zero to match the new element type.

A test should run more than 65536 resets through one set of tables, so the wrap path runs at least once. Encoded output should be compared byte for byte against the current coder. That comparison also covers the reworked context-id tables, which change alongside this.